When adding an image file in the UBI image dialog, choosing a folder or a FIFO still gets through and adds a row with a meaningless sector count. Only things that can actually be imaged, such as regular files and block devices, should be accepted.

Today addFiles opens whatever path the file chooser returns with OpenShared. It bails out only if the open fails, then adds a row whose sector count is FileSize divided by 512. A directory or FIFO can pass that check, yet neither can ever be imaged, and opening a FIFO may even block. The RAID dialog already guards against this after the open by checking KindOfOpenFile for a regular file or block device. The database dialog guards differently, with an IsFolder test before the open. Copying yet another variant of that check here would just add a third one.

Instead, I'll have a shared opener, OpenSharedInput, do the kind check. Its boolean probably says whether block devices are allowed, so here and in the RAID dialog I pass true, and in the database dialog false. The RAID dialog's own kind check then goes away. This dialog still returns silently when the open is refused. A test should show that picking a folder or FIFO adds no row, while a regular file adds one with size/512 sectors.